The sequence-posing interface has too many entry points. Besides the batched call for many samples, there are still two single-sample variants, one of which repeats the per-bone posing loop by hand. Callers should pose sequence samples through the batched path only, getting the same bit-for-bit poses as PoseMdlBones. That leaves one path to keep correct and less duplicated code.

Right now the file defines two overloads of PoseMdlSequenceSample next to PoseMdlSequenceSamples. The first samples the channels into gSequenceSpans and composes them. The second does the pose by hand. It refills the spans when the integer frame changes, then for each bone it takes the rotation and position at the fraction and composes with the parent. It stores the matrices of up to rowCapacity bones. That hand loop duplicates what the run-based code (PoseRun and SpansOfFrame) already does for many samples. Keeping both means two ways to reach the same pose, and both have to stay bit-identical.

I'll delete both overloads along with their header declarations. I'll rewrite the header comment so it describes only the batched call and states the bit-for-bit promise, and keep BeginMdlSequencePoses. A one-sample call to PoseMdlSequenceSamples with count 1 covers the single case. I still need to check the project for remaining callers of the single-sample overloads and move them over. A test should pose several rising frames through the batched call and compare each one against PoseMdlBones at that frame. It should include a count of one, repeated frames, a frame where the fraction is zero, and a rowCapacity smaller than the bone count.